A slow RAM image write makes the device queue a fresh stall wake-up for every block that arrives, so a long transfer leaves a growing pile of pending callbacks. The device should keep only one wake-up at a time and still abandon the write one second after its last bytes, however long the transfer has run.

Right now both the `n` command in `MemoryCommand` and each partial block in `TakeImage` call `schedule(kImageStallMs + 1, ...)`. Each of those callbacks calls `ExpireImage`, which presumably compares against `lastImageMs_`. Timing probably comes out right, because the last block's wake-up is the one that fires, but every block adds another callback. I'd rather arm a single wake-up, tracked by a `stallWatched_` flag. I'll time it from `lastImageMs_` instead of from now, and use 1 ms if that moment has already passed. When it fires, it clears the flag, runs `ExpireImage`, and re-arms if `imageOpen_` is still set and the device hasn't vanished. A callback left over from an earlier image then just re-arms for the new one. The `weak_ptr` life check stays.

The test should send five 16-byte blocks 900 ms apart. Each gap is under the stall time, but the whole transfer is far longer. At 995 ms after the last block, all 80 bytes should be held and the status not yet "24". By 1015 ms the status should be "24" and the last received entry "<image 80>".